A design file opened or created today runs SQLite in WAL mode with synchronous set to NORMAL. A power cut can lose a named-record write that already reported success. Each record write should be on disk before it returns, so that a power cut, not only a kill, leaves committed records intact.

Both DesignFile::open and DesignFile::create set "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL;". With WAL, NORMAL keeps the database consistent after a crash. However, SQLite does not sync the log on each commit, so the most recent committed transactions can be lost on power failure. Every named-record write is its own transaction, and callers treat a successful return as durable. FULL gives that guarantee, so I switch both pragma strings to FULL and keep WAL. Leaving WAL would bring back the rollback journal and its different locking, which is more than this needs. The cost is one fsync per commit, which should be fine for writes made one record at a time.

The header comment currently promises safety only against a failure or a kill. It needs to mention the power cut and the full sync. The create path sets the pragma after COMMIT and before save(), so the initial save is already covered. A test can probably only check that "PRAGMA synchronous" reads back as FULL (2) after both open and create.